The multimedia command interpreter keeps its open devices in one table shared by the whole process. Two users of it therefore see, and can close, each other's devices, and nothing closes them on its own. The parsers for command strings, positions, MIDI timing and cue sheets hand back a bool plus separate out-parameters for the value and the error text. Each interpreter should own its devices and close them when it goes, including after being moved. Every command name should get a clear, case-insensitive answer. The parsers should return their value or their refusal as one result.

Today the command layer is a set of free functions over a process-wide device table. MciSendString answers a command line, CloseAllMciDevices shuts everything, and MciOpenDeviceCount reports how much is open. The script tests check that count after a script ends, and the fuzzer calls CloseAllMciDevices once it is done. The parsers follow the older style: ParseMciCommand(text, command, error), ParseMciPosition(text, format, disc, frame, error), ReadMidiTiming(data, size, timing, error) and ParseCueSheet(text, sheet, error) each return a bool, fill the caller's objects and write a string on failure. Nothing ties an open device to whoever opened it. An alias opened in one place is visible under that name everywhere, and a test that forgets to close leaks devices into the next one.

I want an interpreter object that owns its device table. It will offer SendString, CloseAll and OpenDeviceCount, close its devices in its destructor, and move cleanly so the devices go with the moved-to object. The script side should reach it through the interpreter it already has, as Interp().mci, rather than through a global. I could keep the globals and add a per-caller key, but the key would only rebuild ownership by hand, and forgetting to close would still leak across callers. Making the table a member gives isolation and cleanup without any bookkeeping by the caller.

The parsers should return platform::ReadResult<T>, the same shape the overlay code is moving to for List. The value and the refusal then travel together, and a caller cannot read a half-filled object after a failure. An empty command string should come back with code kTruncated and the message "The command string is empty.". Every refusal must still carry a message; the MIDI fuzzer traps when a refusal has none. While I move these files into a player/mci/ folder, I also want command names to be recognised from one table instead of scattered checks. That gives four kinds of answer. System commands with no device behind them here, such as record, save, spin or list, are refused as "The X command is not supported here." in lowercase, whatever case was typed. A word that is no command gets "'opened' is not a multimedia command." A device command with no name gets "needs a device name.", and one naming an alias nobody opened gets "No open device has the name 'nosuch'.".

Edge cases: the cdaudio device must open and answer "not ready" with ZANTH_CDAUDIO unset, so the tests need no disc and no sound output. "sysinfo all quantity open" has to count only this interpreter's devices, while "sysinfo all quantity" still answers "3". After the move the moved-from object holds nothing, and its destructor must not close devices the moved-to object now owns. Closing one interpreter's "disc" must leave an equal alias in another interpreter untouched.

Beyond this file, the two fuzzers switch to the result-returning parsers, and the command fuzzer to a local interpreter. The script-command test changes how it reads the count, and the includes follow the new paths. Any other caller of the old free functions probably needs a look as well.

The unit tests should pin down the refusal texts for every command in the table, including an upper-case one, and the empty-command code. For ownership they should show that two interpreters do not see each other's aliases, that the same alias opens in both, that a moved interpreter keeps answering, that close all empties it, and that the other interpreter's device survives the first one going out of scope. The existing position, MIDI and cue-sheet cases should keep their values and messages through the new result type. Cutting a MIDI file short must still always fail with a message.